Three faults in the stiffener window need fixing. When a case cannot be evaluated, for example eq 7.16 having no root, the error box can come up before the results list is refreshed, so the list under it may still show earlier values. Switching back from another application rechecks the case and shows the same error box again; only a return from one of the program's own windows, such as the about box, should recheck. Printing rewrites the on-screen lk label, and that caption stays even after File > New. Printing should change nothing on screen.

Today `Recalculate` calls `kolbars::Recalculate(state_, *notifier_)`, and the drawing runs only after that: `ShowResults`, `DrawSketch` and the chart fill. If the run reports its calculation error through the notifier while it is running, which seems likely, the box is modal over a list that still holds the previous case. I want to split the run in two. `RecalculateChecks` evaluates the case, and `ShowCalcError` runs after all the drawing. The box then stands over a list that already shows the interaction rows "not evaluated" and no se, p0 or z*. The batch loader can share the same chain through `RunBatchCheckChain`, so the two paths stop drifting apart. I still need to check that the catch path, with `ShowCalcFailure`, does not also raise a box.

In `changeEvent`, any activation that finds `isActiveWindow()` true and gets `guard_->TakeActivation()` calls `Activate()`, including a plain return from another application. A test or timer cannot tell these apart from the event alone. So I am adding an `OwnWindowReturn` watcher, created next to `inputBoxes_`, that records whether the focus came back from one of our own windows. I read `Take()` into a local before the guard check so it is always consumed. Otherwise a flag left standing could make a later return from outside look like our own. `TakeActivation()` is still consumed on every activation, so a return from outside does not leave the guard primed. The header needs the forward declaration and the new member.

`PrintPage` copies `page.LkCaption` into the `olk` label. A print should only read the case, so I am dropping that and calling `PrintReport` only for its drawing. This also fixes the stale caption after File > New, because nothing outside printing set it.

The tests need to pin down each fault. For the error case, with SigyA = SigyC = -250, the list seen while the box is open should show four UF rows as "n/a" in dark red, no "se = " row, and a "se, p0, z*: not evaluated" line, and the list should look the same after the box closes. Deactivating and reactivating the main window should leave a cleared list empty with no warnings, while closing the about box should recheck. The `olk` text should be unchanged after a print and after File > New.